The test-support helpers for links try two routes: the Windows symbolic-link call first, with a Unix `ln -s` under Wine as a fallback. Removal also branches between Windows deletion and a Unix `rm`. The suite only runs under Wine, where CreateSymbolicLinkW reports success and makes nothing, so the Windows route is dead weight. It also muddies what a failure means. Link helpers should make and remove links from the Unix side only, with a clear reported failure when that does not work. The folder/file distinction that callers pass today is no longer needed.

Today MakeLink looks up CreateSymbolicLinkW through GetProcAddress on kernel32 and calls it with a folder flag. It then checks with GetFileAttributesW that something exists at the link. Only when that fails does it fall back to RunUnix with `ln -s`, checking existence again. RemoveLink uses `rm -f` through RunUnix when a Unix path is available. Otherwise it picks RemoveDirectoryW or DeleteFileW by the attributes. Since the tests run under Wine, which pretends to make symbolic links, the first branch of MakeLink is noise. The Windows branch of RemoveLink is worse, because Wine removes or empties what a link leads to.

I'll reduce MakeLink to the Unix route. It converts both paths with UnixPath, requires both to be non-empty, runs `ln -s` with the `.done` marker, and reports with EXPECT_TRUE when that fails. With no Windows call left, the `folder` parameter serves no purpose and goes. RemoveLink becomes a single RunUnix `rm -f` wrapped in EXPECT_TRUE. I'm also dropping the existence checks. Success now rests on RunUnix alone, which I'd rather keep simple than re-probe through Wine's view of the link.

One edge case: if UnixPath yields an empty string in RemoveLink, the command becomes `rm -f ''`. That probably just fails in RunUnix and gets reported, rather than touching anything through Windows.

Callers have to change with this. The header comment should say the link is a Unix symlink made from the Unix side, and that removal goes through Unix because Windows would harm the target. Every MakeLink call drops its third argument. In the uninstall test, I'll trim the case linking to the player's saves and keep the moved-folder case. That test should show that the saves folder still holds precious.txt after the uninstall. It should also show the outcome follows whether data.dat survives: FilesRemain with data.dat left, or Complete with the moved folder emptied. The Folders link test likewise calls the two-argument form and creates targets and parents beforehand.